The containerd root lookup quietly falls back to the process-wide clock whenever the caller gives no clock in the query's limits. Time should be a dependency the caller owns. Callers should pass their clock explicitly, so tests can control timing and no hidden global clock is used.

Right now learn_containerd_roots copies query.limits and, when its clock is empty, fills it in with rt::process_clock() before it calls connect_containerd_to. That hides where time comes from. A caller or test that forgets the clock gets real time without noticing, and the fallback lives deep in a helper and not at the edge of the program. I am dropping the fallback and passing query.limits straight through, so the clock has to come from whoever builds the query. I could keep the default and just document it, but that still lets the dependency leak in silently.

Every caller now has to supply the clock. run_apply passes rt::process_clock() into gather_denied_trees, which probably sets the clock on the containerd query it builds. The gather_denied_trees test passes one next to its query. The direct tests of learn_containerd_roots set query.limits.clock themselves and include the clock header where they need it. I still need to check what connect_containerd_to does with an empty clock, and whether any other caller builds ContainerdLimits without one. Tests should pin down that both the unreachable-socket case and the real-daemon case still give the same roots and unknown message when the clock is given explicitly.